The program's entry point does not act on the network modes. Running with --host, --join or --serve parses fine but never reaches the networking code. The main executable should pass those invocations on to the network runner so that hosting, joining and serving a relay work from the command line.

Right now main parses the invocation and calls RunInvocation with only a window callback. RunInvocation now accepts an optional network callback, defaulting to empty. It handles RunMode::Network in two places. A Serve relay goes to the callback before any data folder is chosen. Host and Join go to it after the options are resolved and checked. Without a callback, each of these paths ends in a usage error saying the program has no network. So main must supply one. I pass RunNetwork from the net layer's header, and the app layer never has to include the networking code. Because the parameter has a default, other callers can probably stay as they are.

A test should check that --serve reaches the callback without a data folder, and that --host without --script gives the usage error. It should also check that Host and Join receive an invocation whose window options are already resolved.